Test suites check failed CEkError results the same way in many places: assert that it failed, then check the code, then check the message, each time spelled out by hand. I want one shared way to assert an expected failure, so the checks read the same everywhere and failures are reported the same way.

In the file-search tests, ExpectNotFound asserts err.Failed() and then compares Code() to ENOENT and Message() to strerror(ENOENT). Other suites repeat the same three steps by hand, and one skips the Failed() step. For example, the Kerberos cache-path test only checks the code and the message. Each copy is a chance for the steps to drift apart. I will put one helper in a shared support header, testsupport::ExpectError(err, code, message), and call it from ExpectNotFound and from the other suites.

I am keeping ExpectNotFound as a thin wrapper rather than inlining it everywhere, because its name says what the tests mean. One edge case needs care. The ASSERT_TRUE inside a helper only returns from the helper, not from the calling test, so callers continue after a failed check. That matches how ExpectNotFound behaves today. The existing tests that use the helper should keep passing without any change to their expected codes or messages.